Item commands such as Properties (32773) are only half wired. In the side lists, Properties is swallowed and does nothing, and the results list handles it on its own path. The same item commands should work the same way wherever they come from: an accelerator in the results list or a side list, or an item entry in a context menu. They should act on the item they target.

Today OnCommand sends a command from a child to its own table: HandleSearchBoxCommand, HandleResultsCommand, or HandleListCommand for monitorList_ and favoritesList_. In HandleListCommand, IDM_PROPERTIES is only a placeholder that returns true, with a note that the properties of the selected item belong to the item actions. So the command is eaten in a side list, and the results table holds its own 32773. With the context menus coming in (they live in MainWindowMenus.cpp), those menus send item commands too. Keeping a separate copy of the handling in each list table would drift apart.

I am adding one item table that runs first. It applies when IsItemList(from) holds, and HandleItemCommand(id, from) works out the target from that list. The placeholder case goes away, and the header comment gets rewritten: 32773 moves out of the results and side list rows into the new item table. If the item handler declines a command, the existing tables still see it. Any tests should check that Properties fires in each list, and that F5 in a side list still does nothing.